The fuzz harness for the reliable-UDP core checks ring bounds, send sizes and delivery limits, but not who is allowed to change an open connection. The harness should also fail if a datagram from any address other than the connected peer moves or ends an established connection, because that is a guarantee the core makes.

The harness builds a header, optionally cuts the datagram down to a runt, and feeds it to the core with `p.datagram` from one of three addresses in `kPeers`, chosen by `mode % 3`. Afterwards only the generic invariants are checked. Nothing catches a case where a datagram from an outsider resets an established connection, closes it, or rewrites `remote`. Because sequence numbers can be given relative to the core's own, the fuzzer already reaches Established, so it can trigger this, but it would go unnoticed.

I name the sender as `from` so I can compare it with `s.remote`, the snapshot taken before the datagram. The check runs only when that earlier state was Established and the sender differs from the remote. In that case a fresh snapshot has to still be Established with the same `remote`. This assumes `Endpoint` has `operator==`. I negate it instead of using `!=`, which probably does not exist, but that needs a look. Runts from strangers go through the same check. I also add a sentence to the header comment.